Several sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out by hand rather than the way the formatter lays them out. One example is the table of cases in the MergeIndices test that checks that components which do not fit are reported. The code should format cleanly so that a formatting check or a reformat leaves no noise. Behaviour and expectations must not change.

The test `ComponentsThatDoNotFitAreReported` builds a vector of `Case` entries. Each entry has the version list, the version combinations, a lambda or `keep` that mutates the `MibIndex`, and the expected message. Today the first three fields share one line and the message wraps below. When the formatter breaks such a braced initializer, it wants each element on its own line. So the packed layout is what it would rewrite. In the other sources I'm touching, lines over the limit get wrapped the same way: a while condition, a loop over stage names, and string constants that get split after the `=`. An attribute gets pulled back onto the declaration line where it fits.

I'll apply the formatter's layout rather than hand-tune something that looks nicer, because any hand layout would simply be undone on the next format run. The content of every case stays exactly as it is. That covers the inputs, the mutations (clearing `valueNames`, `indexToValue` or `valueTexts`, resizing entry 1 to 2, inserting "c"), and the expected strings with their split literals. Nothing new needs testing for this part. The existing test should pass unchanged, and the useful check is that the formatter reports no further differences afterwards.